Anyone at any workstation can open every patient's record, and the program keeps no trace of who opened what. The practice owner should be able to turn on named users, each with a role and a password, and from then on the practice must never open without an active owner. An idle workstation should lock itself after a set time. Every access should land in a log that is only ever added to, where a changed or missing row, including rows dropped from the end, can be detected. The users and the log must survive copying a practice between engines.

Today the schema knows eleven tables. Setup ends with the copy settings (CopieSale, the cost numbers, CopieChiaveSegreta), and nothing records people or events. buildTables lists the tables in a fixed order that other code walks, such as the copy between engines, and createStatements builds a fresh database from that list plus a few indexes. The schema version is 7, so anything new needs a version 8 step for existing practices.

Setup gets two settings. AccessoProtetto is a Flag that is set once the practice has users. From then on, a practice whose owner is missing or disabled is refused rather than opened unprotected. I need this because an empty or damaged user table must not count as "users off". MinutiBlocco is a Number for the idle minutes before a workstation locks: NULL means 10, 0 means never. A NULL default lets existing rows pick up the lock without a data update.

Utenti holds a name, a role ("Titolare", "Odontoiatra", "Igienista", "Segreteria"), the Argon2id hash of the password and an Attivo flag. Users are disabled and never deleted, so every name in the log still refers to a row. RegistroAccessi has one row per event: Momento as UTC text, Utente, Postazione, a nullable IDPaziente for events that concern no patient, Evento, a Dettaglio memo, and an Impronta chained by SHA-256 from the previous row. A chain alone catches an edited or removed middle row, but not a tail cut off cleanly. So a one-row RegistroFine holds the hash of the last row. I keep it out of Setup on purpose: only log appends write it, under the log's lock, so an append never waits behind an unrelated Setup edit. All three tables are checksummed.

On a server I also want the database itself to refuse changes to the log. accessLogGuards creates a plpgsql function that raises an exception, plus triggers that call it before every row UPDATE or DELETE and before a statement-level TRUNCATE. Because the role that makes the schema creates them, they apply to whoever runs the statement. A SQLite file gets no such guard, so the migration runs the guards only when db.isServer(). Two things still need a look. CREATE OR REPLACE TRIGGER needs a recent enough PostgreSQL. And createStatements carries only accessLogIndex, so I have to confirm that a freshly made server database gets the guards through some other path. The index on IDPaziente and Momento serves the per-patient view of the log. It uses IF NOT EXISTS, so the migration and a fresh build can both run it.

The new tables go at the end of buildTables so the existing order, and the per-table copy counts that rely on it, stay as they are. Alongside the schema I bump kVersion to 8 and add the migration step. That step adds the missing Setup columns, creates each table only if columnsOf finds none, and creates the index. The terminal commands need a path that refuses to run without the owner's credentials when access is protected. There also needs to be a hook so that row changes reach the log.

Tests should pin down the following. A practice holding a user and two log events copies to the other engine and back with row counts of Utenti 1, RegistroAccessi 2 and RegistroFine 1, and the chain still verifies as intact in the copy. A version 7 database migrates cleanly and can run the migration again without error. On a server, an UPDATE, DELETE or TRUNCATE of the log is refused.